Setting the texel width or height on the directional non-maximum suppression filter (and the related 3x3 sampling and Sobel filters) from the caller's thread can race with frame-size changes. Those changes also set the step values. Overrides should land consistently and never interleave with a new frame size.

Right now setTexelWidth and setTexelHeight run on whatever thread calls them. Each one sets hasOverriddenImageSizeFactor, stores _texelWidth or _texelHeight, and pushes the uniform into filterProgram through setFloat. A new frame size also sets these steps, and that work probably happens on the context queue in setupFilterForSize. So a caller can flip the override flag or write the texel value while the queue is halfway through recomputing them. The GL uniform update also happens away from the context.

I'll wrap the whole body in runSynchronouslyOnContextQueue. The flag, the stored value and the uniform then change together and in order with frame-size handling. Because the call is synchronous, capturing by reference is fine, and callers still see the value set when the setter returns. The other option is to make the fields atomic. That would not order the flag against the recompute, and it would not move the GL call onto the context.

The same fix goes into the 3x3 texture sampling filter and the Sobel filter, which updates secondFilterProgram. Separately, _blurPasses becomes atomic because it is read on the context queue. A test should set the texel width while frame sizes change and check that the override survives.